The failure path of a file write and the callback parameters around it need tidying. When a write fails, the error message is rewritten so that it names the target file rather than its temporary name. Today the exception's class is recovered through a chain of runtime type checks, which is easy to get wrong when another error class is added. Separately, many functions that only call a passed-in callback during the call take it as a copied, owning wrapper. That costs allocations and implies the callback is kept. The behaviour seen by users and callers must not change.

Today the cleanup helper that deletes a failed write's temporary file rethrows the current exception inside a try block and catches it as EKoError. It reads the message and rethrows untouched when the temporary name is not in it. Otherwise it probes with dynamic_cast for EFOpenError, then EStreamError, and throws a new object of whichever class matched, falling back to EKoError. The effect is right, but the class is chosen by hand, and the three throw statements repeat the same ReplaceAll call.

I would let the catch clauses pick the class. One small template, RethrowRenamed, takes the caught error by its static type E. It rethrows the current exception when the message does not name Temp, and otherwise throws an E built from the replaced message. The try block then has three handlers: EFOpenError first, then EStreamError, then EKoError. Since the old code tested those two subclasses before falling back to EKoError, they probably derive from it, so the order matters. A handler for the base placed first would catch everything and lose the subclass. The bare throw inside the template is fine because it runs while a handler is active, and it rethrows the original object, not a copy. A class derived further from EFOpenError still comes out as a plain EFOpenError when renamed, exactly as before. An exception that is not an EKoError still passes through unchanged. I mark the template noreturn because every path throws.

The second part is the callbacks. WriteFile, WriteStream, Finish and Rollback take std::function by const reference, but they call Write, Fill, Move, Release and Report only within the call and never store them. A non-owning callable reference from base/function_ref.h, TFunctionRef passed by value, says exactly that. It avoids building a std::function, and the allocation that can come with it, for each lambda. The header drops <functional> and includes that instead. The same applies to UndoKilledRun, MergeUninstallLog, RemoveInstallLeftovers, the testable OpenAsUser overload and the link guard's TStepEvent alias. TLaunchLog stays a std::function, and that header keeps <functional>, because it has a default argument and may be kept.

The risk in this switch is lifetime. A reference to a temporary lambda is valid only until the end of the full expression containing the call. So I have to confirm that no callee stores the callable, for example in a member or a deferred cleanup. Finish's move and release lambdas, built inline in WriteFile and WriteStream, are used only inside Finish, so they qualify. Every caller that passes a callback also needs a look, so it still compiles against the new parameter types.

Tests should check that a failure naming the temporary file comes back as EFOpenError, EStreamError or EKoError respectively, with Target's name in the message. A failure whose message lacks the temporary name should arrive as the very same exception, with the same class and text. A write, stream fill and rollback driven through plain lambdas should behave as before.